The document's word count sums only its dialogs, menus and string table. The strings in version resources, which a relaxed read now keeps and which are extracted for translation, are left out of it. The total should include them, so that it matches what translators actually get.

Today clsRC::DisplayWordCount starts from a total and adds each dialog's and each menu's DisplayWordCount, then the string table's, all with the same operation. A relaxed read now fills VersionInfos, and the extractor turns their quoted StringFileInfo values into translation units. The per-resource count rows are also getting a "versioninfo" row. That leaves the document total short of the units it actually offers. The fix is one more loop over VersionInfos that adds each clsVersionInfo's DisplayWordCount(operation), in the same way as the others.

I am relying on clsVersionInfo having a DisplayWordCount that takes the operation, the way the rows code calls it. Whether it counts only quoted values, and leaves out the "\0" terminator as the extractor does, still needs a look. An exact read leaves VersionInfos empty, so its totals stay the same. The sum stays in the 16-bit total like the rest. The header comment should mention version resources too. A test should check that a relaxed script with a VERSIONINFO gets a total equal to the sum of its rows, and that an exact read is unchanged.